Tests still reach the editor's Qt widget through the editor object and reach the build output windows through the build controller. Now that the Qt widgetry is being split away from the core editor and build logic, the tests should get those widgets from the window itself. The tests have to keep compiling and checking the same behaviour.

The keyboard-context-menu test asks `Editor().Widget()` for the editor widget so it can map the global menu point into editor coordinates. It then checks that the point lies inside the widget's rect and below the top edge. In the same effort, the build tests reach the output window through `window->BuildWindows().Windows()`. The include for build commands also moves under a logic directory, and a separate Qt build-windows header appears. So the editor abstraction probably no longer exposes a Qt widget, and the window now owns the Qt-facing pieces.

I'll switch this test to `window->EditorWidget()` for both the `mapFromGlobal` call and the rect check. The assertions stay the same: the point `ContextMenuScreenPoint` reports is where the menu shows, it lies inside the editor, and its y is greater than zero. Other tests that use `Editor().Widget()` probably need the same treatment and still need a look.